The same UTF-8 well-formedness check is written out three times in the codebase. It appears in the log-field escaper, in the CLI path display, and in the text-encoding helper behind IsValidUtf8. Each copy repeats the same lead-byte ranges, second-byte limits for overlong forms, surrogates and code points above U+10FFFF, and continuation checks. If a bug fix or a rule change lands in one copy and not the others, logging, path display and validation will disagree about what counts as valid text. There should be one shared definition, with the current behaviour kept.

In this file, logField walks the bytes it will show and asks the file-local utf8SequenceAt(text, i, end) for the length of the well-formed sequence at each position. A result of 0 means there is none, and then the bytes are escaped. The function returns 1 for bytes below 80 and rejects other lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4, and returns 0 when the sequence would run past end. The CLI file has a near-identical two-argument version bounded by text.size(). IsValidUtf8 inlines the same logic in a loop. That makes three hand-maintained copies of one subtle table, and I want a single one in a shared utf8 header.

I plan a shared Utf8SequenceAt that keeps the three-argument form. logField passes a limit that can be smaller than bytes.size(), so it must never look at a byte at or beyond end. The CLI callers can use a two-argument form, probably an overload or a default end of text.size(). IsValidUtf8 becomes a thin wrapper over a whole-string IsWellFormedUtf8 instead of keeping its own loop. I am keeping the per-position length function rather than only a boolean check, because logField and showPath both need to step through sequences and replace or escape the bad ones. A validity answer alone would not give them that.

Once this file and the other two include exif/utf8.h, the shared functions need to be built and linked wherever those files are. Tests should pin the boundary cases against the new helper. These are C0 and C1 lead bytes, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF) and F5 leads. They should also cover a sequence truncated by end even when the string itself continues, and confirm that logField and showPath still escape or replace exactly as they do now.